Compiling large stylesheets such as DocBook is slow because the engine tokenizes and parses every XPath expression again, even when the same text under the same namespaces was compiled earlier in the stylesheet. About half of the expression text, weighed by length, is repeated. Repeated expressions should be compiled once and reused, with the same results and error reporting as today.

Today createXPath in GuardedConstructionContext runs the nesting check on every expression, respells a lone root where needed, and passes the text to StylesheetConstructionContextDefault::createXPath, which compiles it from scratch. What determines the compiled result is the text, the two allow flags, and the namespaces bound to the prefixes it uses. The element only contributes a locator. So I can key on exactly those, look up an earlier compilation, and return a copy of its expression placed at the new locator. A copy that has already passed check and been respelled needs neither step again. If a prefix is out of scope, or a colon has no name before it, I skip the cache so the engine reports the error as it does now.

The copies have to live with the context. They point into the string pool, so the member goes after m_strings, and reset() has to clear the cache before the base reset. Tests should cover one text under two different namespace bindings giving different results, colons inside literals and "::" axes, and an unbound prefix still producing the engine's error.